The cover-format editor tells the user that a cover name is too long, both in the name field's label and in the ERR_COVER_NAME error message. Neither text says what the limit actually is. The user should see the real maximum length, the same one the name check enforces, so they know how short the name must be instead of guessing and trying again.

The language texts probably carry a placeholder, @max@, where the limit belongs. Right now the editor shows them as they are. The lblCoverName label text comes from changeLanguage in Form_Load, and showCheckMessage passes the looked-up ERRORS text straight to the prompter. I want the number to come from kMaxCoverNameLength, the constant the check counts against, rather than being typed into each language file. That way the texts cannot drift from the check. I format it with languageNumber so it reads in the user's locale.

I add a small helper next to text() that replaces @max@. I apply it to the label after changeLanguage runs, because that call sets the label text, and to every check message in showCheckMessage. Texts without the placeholder pass through unchanged. The editor test's error() helper has to do the same replacement so the expected prompts still match. The test should also check that both the shown message and the label contain " 30 ", which pins the visible number to the check's limit.